The chart source file does not match the project's formatting conventions. The Qt includes are out of alphabetical order, and the island colour table runs past the line-length limit. I want it tidied so the formatter reports no changes and future diffs stay clean.

Near the top of the file, QCategoryAxis is included after QChart and QChartView. Sorted order puts it before QChart. In drawGenerations, the colours array of four QColor values sits on a single line that is probably over the column limit the formatter enforces. Neither problem affects behaviour. They only make the file fail a formatting check, and they add noise whenever someone runs the formatter locally.

I will move the include into sorted position and wrap the array initializer. The continuation lines align under the first element after the opening brace, which is the layout the formatter would produce anyway. The colour values and their order stay exactly the same, so each island keeps its colour. Reordering these Qt headers should be harmless because they do not depend on include order. No test covers this. The check is that the formatter reports nothing for this file and the build still succeeds.